The tail of each generated sound effect gets cut off when it plays. Qt's sound effect shuts its PulseAudio stream while the server still holds a short stretch of audio, so the last part of every sound can be lost. The written WAV files should play all the way through.

Right now main looks up the named sound, calls its generator, and hands the samples straight to quintaro::encodeWav at 44100 Hz before writing the file. Each sound therefore ends right where the generated audio ends. Qt's sound effect closes its stream to PulseAudio while the server still has about a fifth of a second of the sound queued, and that queued audio is dropped. So whatever is last in the file gets lost, and right now that is the real decay of the sound.

I can't change how Qt plays audio, so I'll pad every sound with silence at the writing step instead. That way the part that gets lost is silence. I'll add a trailingSilence constant of 0.3 seconds, which gives some margin over the fifth of a second. I'll convert it to a sample count with the existing at() helper and resize the sample vector with zeros. Doing it once in main covers every sound, rather than editing each generator or the Partial envelopes. A test should check that each written file's sample count is its generated length plus at(trailingSilence), and that the added samples are all zero.